Zip archives store entry modification times as DOS date and time words: local time, two-second resolution, years 1980 to 2107 only. The library can only convert FILETIME to and from civil time. It needs to read and write the DOS words, and to know what a time becomes once stored, so times survive a trip through an archive predictably.

Today the header declares only filetime_to_civil and civil_to_filetime, so any zip code would have to pack the bitfields by hand. I want the conversion in one place, built on those two functions rather than on any time-zone API. Zip times carry no zone, so treating the civil fields as-is is correct. Writing divides the seconds by two, so an odd second rounds down. Years before 1980 clamp to 1980-01-01 00:00:00, and years after 2107 clamp to 2107-12-31 23:59:58. Reading has to cope with garbage words: month and day clamp to at least 1, the hour to 23, the minute to 59, and the seconds field to 58. Otherwise civil_to_filetime gets fields it cannot handle.

Callers also need to compare a file's time with what an archive will hold. So I'm adding truncation to a two-second multiple of ticks, using kFileTimeTicksPerSecond. Tests should pin down the exact packing, 59 seconds rounding down to 58, truncation that drops sub-second ticks, a year before 1980 giving date 33, and an all-ones time word reading back as 23:59:58 on January 1.